A preset chain (Kivo_Pha_Pset, Kivo_Mcs_Pset) sends each of its commands only once. If a single reply is lost, the whole chain fails, and the caller has to retry it from its first command. Callers need a way to have each unanswered command of the chain sent again on its own, up to a count they choose. After WinSock_Init the default must stay one send per command.

Today RunChain calls each step once, pauses ChainGapMs between steps, and stops at the first negative result. The only recovery from a lost reply is to repeat the entire chain, which is what the control link's Attempted wrapper does around the Pset call. Every earlier command in the chain then gets resent. I want the retry at step level instead: RunChain repeats a step while it returns NoReply. It stops repeating at a shared ChainAttempts count, or as soon as LinkGivenUp is set.

In this file I add a Kivonet_Chain_Attempts export that swaps in the new value and returns the previous one. It clamps with std::max so that zero or negative input counts as 1. RunChain clamps again on load. WinSock_Init resets ChainAttempts to 1 next to LinkGivenUp, which keeps the old behaviour as the default. The counter is atomic, like LinkGivenUp. OpenLink has to set the chain attempts to CommandAttempts after opening the link. StartAll can then drop its Attempted wrapper around the preset.

Tests should check four things. Setting the export to 3 returns 1. Values of 1 or below clamp to 1. WinSock_Init resets the count. The call order in RunChain, including how retries interact with LinkGivenUp, still needs a look.